The pie's number patterns are tied to Qt's locale. The test for them has to set a process-wide default locale in its setup and put the system locale back in its teardown. The mark-text tests then also depend on whichever locale happens to be set. This makes the pattern arithmetic harder to test and to reuse without Qt. It also mixes two concerns, decimal pictures and indexed "%1:s" substitution, behind one header.

I want the decimal-picture formatting to take its decimal and thousands separators as plain strings from the caller, and the indexed substitution to stand on its own. The tests should then pin the texts exactly without touching any global locale.

Right now the test includes the one number-format header and builds `TNumberSeparators` values for dot and comma. It passes them to `FormatFloat` as a single struct. The `MarkTexts` fixture sets the default `QLocale` to English/United States before each test and restores the system locale afterwards. `ProgramSlicesAndZeroTotals` then switches to German and expects "1.234.567,5 50 %". So the mark texts take their separators from global Qt state, and any test that forgets the fixture gets whatever the machine's locale is.

The cleaner split is to make the separators ordinary arguments. The pattern then turns a value and two separator strings into text, and `FormatIndexed` lives on its own, since it has nothing to do with decimal pictures. In the test I can keep the table-driven cases and carry each separator set as a pair of strings, passing `first` and `second` as the decimal and thousands separators.

I could keep the separator struct and just move it, but two strings are all the function needs, and a struct would only exist to be unpacked. Once the fixture no longer sets a locale, the German check can't work as written. Its claim, that a grouped value uses the caller's separators, is already pinned directly by the comma cases in `DecimalPictures`.

The series code still calls `FormatFloat` with just a pattern and a value in `LabelOrValue`, `PercentText` and `BuildMarkText`. Where that form gets its separators now needs a look, so that the mark expectations in `MarkTexts` stay valid with no locale set. I'll also move those call sites to `MandatoryValues()` so that X is used when Y isn't mandatory. The tests should pin the exact picture outputs for both separator sets, including edge cases like "#.##" on 0.5 giving ".5". They should also check that `FormatIndexed` reorders arguments and doesn't refill an argument that itself holds a marker.